The main window cannot work with a set of mods as a whole. Today a user can compare against a base game and apply patches. There is no way to start, open or save a collection of mods, see where the mods' values merge or conflict across the tables, or build a merged mod from them. The main window should offer this from the File menu and filter its tables by the set. It should also treat unsaved mod-set choices as something to confirm before they are dropped, so a user does not lose their merge decisions.

The main form already wires in optional features through small action objects. ModActions handles the base comparison and patches, and CheckPane draws marks over the base game's. Both are built in the constructor with editHost() and connected through signals. I want the mod set to follow the same pattern. A new actions object is created after the check pane and hung off the File menu (N1). The window hands it three callbacks: the current VarPath, a way to open a variables file, and a guard that asks mayDropTableEdits and mayDropPreviewEdits before a set replaces what is open. Its modSetChanged signal goes to TableFilter::setModSet, so filtering can follow the merged view.

Two hooks in existing flows need care. First, loadDescFiles should notify the mod-set actions when files open, alongside modActions_->filesOpened(), so a set can react to newly loaded tables. Second, mayDropTableEdits currently looks only at document_.isModified() and counts the modified files. In the merged view that check is wrong, because the changes are the set's choices and order, not edits to the files read. Save all never writes those choices into the source files. So when a mod set is open, the question should go to the mod set's own prompt, and the document-based prompt should not run. I guard on modSetActions_ being non-null because this method may run before construction finishes.

The screenshot tool and the header need an accessor for the new actions and a forward declaration. Tests should check three things. With no set open, mayDropTableEdits behaves exactly as before. With a set open, the question goes to the set's prompt. Opening desc files reaches the set's filesOpened.